A disc is resolved where it first enters the program, from the open command or the command line. The player then resolves the "dvd://" address a second time, and when that fails the user only sees a generic "insert a valid DVD" message. Each disc should be resolved once. When it is refused, it should never reach the player, and the user should be told why.

Today the Player interface takes only an address through AddMediaItem. So Transport::Open builds "dvd://" plus the drive path, and VlcPlayer::AddMediaItem parses that back into a path and calls ResolveDisc again. A DiscSource the program has already resolved is thrown away and rebuilt. Any refusal surfaces only as a PlayerError, and FailurePath turns that into the bare text for key "07". I'll give the interface a virtual AddDisc(const DiscSource&, options) whose default forwards to AddMediaItem with the "dvd://" address and the same mode 2 and flags 0. That keeps FakePlayer's recorded calls unchanged. VlcPlayer overrides AddDisc so it uses the resolved source directly. Its AddMediaItem still resolves addresses that come from outside (tests, tools) and then delegates to AddDisc. The alternative is to make AddMediaItem itself take a DiscSource, but that would break those outside callers.

This header must include disc/discsource.h. Transport::Open has to take the DiscSource and reject a disc that is not ok() before anything is added. FailurePath then shows the problem on a new line under the text. Tests should pin down four things. A refused disc adds nothing to the player. The message reads the failure text, a newline, and then the reason. The state keeps the disc it had before. Reload reopens the stored disc.